Queries that read every geometry, such as a distance fold over all parts, run slower than they should. Each geometry's small coordinate and matrix arrays are allocated separately and end up scattered across the heap. Geometries built together should have their small arrays close together in memory, so that a full sweep reads memory in order.

Today f64_array gives every geometry its own freshly allocated numpy array. That covers a point's two coordinates, a multi-geometry's rows and a mat2's four values. A sweep such as fold_all_few, which prefetches parts ahead, still jumps around the heap for each tiny buffer. I am declaring geometry_f64_array next to f64_array so callers opt in: set_coordinates on RGJGeometry and MultiRGJGeometry, and mat2_array. The bbox stays with frozen_f64_array, which has to stay immutable.

The implementation packs copies into a shared bytearray block of kBlockBytes. Each slot is rounded up to 16 bytes, and a fresh block starts when the current one would overflow. Each array is created through numpy's ndarray with a buffer and an offset, so it keeps its block alive and stays writable. Empty arrays and anything larger than kLargestPlaced fall back to f64_array, which also keeps big arrays from pinning or overflowing blocks. Tests should check that the new arrays are writable float64 with the right shape and values. They should also check that writing to one array leaves its neighbours unchanged, and that an array survives after its block has been replaced.